In the sidebar's context menus for projects and groups, "Przenieś do Kosza" (Move to Trash) looks the same as every harmless entry around it. The item menu should match it. Trash entries should be drawn as destructive, so users can spot the one action that removes work and don't pick it by mistake.

Today SidebarView::placeMenu builds the project and group menus with plain menu->addAction calls for the trash entry. Each call takes a lambda that calls m_state.trashProject or m_state.trashGroup, and nothing sets it apart visually. The item menu in the place-entries code builds its trash action the same plain way. There is a shared helper for this look in look/destructive_action.h, DestructiveAction::mark, which takes the QAction by reference. That keeps the styling in one place, rather than each menu tweaking fonts or colours on its own. The app style set up in Theme::apply is probably what reads the mark when it paints the menu, and how it does that still needs a look.

Because addAction returns the QAction pointer, I can wrap the existing call and mark its result. The labels and the trash behaviour stay as they are. The item menu's trash action can stay disabled while the item is busy, and it gets marked after setEnabled. A test should open the menus for a project, a group and an item and check that each trash entry carries the destructive mark.